Commits during an install are slow because each one has to flush everything written since the previous commit, and that can be a lot of data. I want the store to push written data toward the disk steadily between commits, so that a commit finds little left to flush. A failed background flush must never let a later record count bytes that may not be durable. When the session runs in game mode, this extra flushing should stop so the drive stays free for the game.

Today InstallStore::commit calls flush_active_writers, which flushes open writers and reopens part files, and only then writes a record. Nothing flushes between commits, so all the bytes written since the last commit get flushed at once, inside the commit. I plan to give the store an optional FlushAhead object. It is created in open when StoreSettings::flush_ahead_bytes is above 0, and put_extent and write_class_b tell it how many bytes they wrote. It flushes the volume on a thread of its own. The session sets the threshold. Building this into the checkpoint schedule instead would not work, because it would still flush on the commit path, which is exactly the cost I'm trying to remove.

The tricky case is a failure on that thread. After a failed volume sync, bytes written before it may never reach the disk, even if a later sync reports success. So commit has to check take_failure before it flushes the writers. If there was a failure, it hands it to journal_.remember_failure so that no further record is written, and returns it. The next open then resumes from the last durable record. set_background holds the flushing while the game is running, and Session::set_pools_background forwards the flag to it. close resets flush_ahead_ before it closes the files, so the thread stops first.

The test sets the threshold to 1 and makes sync_volume fail. It waits for the background sync, then clears the fault. It should show that a checkpoint eventually reports VX-DISK-006, and that a checkpoint after that still reports it. It should also show that reopening resumes the plan and the install finishes with the correct files.